A main window's commands are currently set up separately by its menu bar, its toolbar and its sidebar, so the same command can end up enabled, checked or labelled differently depending on where it is triggered. Each window should hold one set of commands that all three surfaces use, keeping them consistent and making the window's commands reachable from outside.

The main window class today exposes its split view and search field and owns references to the CommandManager and ContainerManager, but it holds no single object for its commands. So whatever builds the menu bar, toolbar and sidebar probably creates or wires its own actions, and their enabled and checked state can drift apart. I want one per-window collection of commands, created by the window and handed out through an accessor.

I keep a plain pointer member, m_actions, initialised to nullptr, and forward-declare WindowActions rather than including its header, matching how the split view, sidebar and search field are held. The accessor returns a reference, not a pointer, because every window should always have its actions. That means the constructor must create them before building the menu bar, toolbar and sidebar, and those builders need to take the reference. A test should check that triggering a command from each surface reaches the same action, and that its state updates everywhere at once.